Opening an output unit on a file that another open unit is already writing truncates that file. The earlier unit's output is destroyed. This includes when the same file is reached through a different name, such as a link or another path. Such an open should fail with IoError 30, and the unit already writing should lose nothing.

Today OutputUnit::create trims the name and rejects an empty name or one containing a NUL. It then calls open with O_CREAT | O_TRUNC. Nothing checks whether some live unit already holds that file, so a second create wipes the first unit's data. Comparing names would miss hard links, symlinks and relative paths. The identity that matters is the device and inode, so I record dev_ and ino_ per unit. I keep a process-wide list guarded by a mutex: each unit on a regular file enlists itself in the constructor and delists in close(). Before truncating, create stats the name. If it is a regular file already in the list, create throws kOpenFailure with EBUSY and never opens the file.

The move constructor has to hand the entry over and zero the source's dev_ and ino_. Otherwise a moved-from unit could delist the entry. Non-regular targets like the console or pipes are never listed. Whether the destructor reaches delist still needs a look. A test should open a file, try again by name and by a link, expect error 30, and check that the first unit's output survives.